Recording price history is slow because every price update reads the full local date and time just to build a day-number timestamp. Reading the local time costs more than the rest of a price update. The timestamp should be cheap to get on the Qt event loop, but it must still reflect local time, including offset changes.

Right now, getting the current day number means calling now(), which builds a LocalDateTime from QDateTime::currentDateTime(), and then converting it with dayNumber. The local-time lookup is the costly part. I'm adding a virtual base EventLoop method, nowDayNumber, with that slow path as its default, and overriding it in QtEventLoop. The override takes QDateTime::currentMSecsSinceEpoch(), divides by 86400000, adds 25569 (the days from 1899-12-30 to 1970-01-01), and adds a cached UTC offset in days. The cached offset comes from offsetFromUtc() and is refreshed when it has never been set, when more than 60000 ms have passed, or when the clock has moved backwards. The cache fields have to be mutable because the method is const. I'm not caching the whole LocalDateTime, because the millisecond count is cheap and exact.

One edge case remains: a DST switch can be seen up to a minute late. The test loop gets a matching override based on its start day and simulated milliseconds. PriceHistory also changes to take the clock lazily, so the clock is only read when an entry is actually written. A test should check that the fast value matches dayNumber(now()) to within a second, and that an unchanged quote never reads the clock.